The history journal can only be reached through the device's write-journal interface, and that interface knows only about controller writes. Automatic setup runs, finished recordings and saved service reports are kept solely by the concrete history class, so code that holds just the interface cannot record them. Any note a caller ignores is lost. A history problem found during a level, version or EEPROM write also probably never reaches the user. That other work should be kept beside a car's writes through the same interface. A database problem should be reported to the user once, whichever call meets it first.

Today CHistoryJournal has recordWrite, which returns the once-only note. It also has recordAutoSetup, recordRecording and recordReport, which sit only on the concrete class. Each returns the note and also hands it to onNotice. The device builds a settings write's message from what recordWrite returns. For level thresholds, version records and EEPROM ranges, the returned note has nowhere obvious to go, so a database problem met first on one of those writes is probably swallowed. After that, the once-only rule keeps it quiet.

I am putting the three other kinds of work on the write-journal interface as virtual functions with empty default bodies. That way the device and the windowed program can call them without knowing about the history class, and other journals need no change. They return void: they must never fail their caller, and the only thing the caller could do with a note is show it, which the notice handler already does. I am not downcasting or passing the concrete class around, which is what the current split seems to invite. Inside the class, a small notify helper and a recordOther helper wrap locking, opening, storing and afterLocked, so the three methods don't repeat that sequence. On the database side, a matching insertForCar does the car lookup and the row insert in one transaction. recordWrite keeps returning its note. For a settings write the note stays in the result only. For the other kinds it also goes to the notice handler.

Tests should pin these down with a database that cannot be opened. The first recordAutoSetup calls the handler once, and later calls stay silent until the database works again. A failing settings write returns the note without calling the handler. A failing level, version or EEPROM write returns it and calls the handler. The header comment about importing the car settings files on first open needs checking against what the code does.